When the system's secure store is unavailable, asking for a sign-in code by email should still work. No token can be read, so the request should simply go out without one. It should not fail, because failing leaves a user with a broken keychain unable to even start signing in.

Today a failing read from secure storage fails the request itself. The API service test used to check exactly that: a read that throws makes fetchMe throw a PlatformException. The login-email screen therefore probably cannot get past the send step when the store is broken. The wanted rule is narrower. An unreadable token counts as no token, the request goes out without an Authorization header, and the log says why. That fits the sign-in calls, which never needed a token. The alternative would be to special-case the PIN endpoint, but that misses the completion call, which needs the same treatment. Saving the token after completion must still report the missing store to the user.

In this screen test I pin down the user-visible part. With secureStorage.failing set, typing the technician email and clicking send should still reach LoginCodeScreen. The sent addresses should be exactly that email. A store that never answers is covered at the service level with a timeout. Here a plain failure is enough.